Pages written for printing drop every cell's display format, so cells that use a digit-column amount format reach the painter and the measurement without it and are drawn and sized wrongly. Those formats should be kept in the page output; other formats can still be dropped.

Today PageBytes hands WriteTemplate a text callback and false, so page numbers and totals are substituted but every CellDispFormat is left out. The painter and the measurement then can't tell that a cell is laid out in digit columns. I plan to pass a second callback alongside the text one. It keeps CellDispFormat only when ParseAmountFormat reports ValidColumns, and gives an empty QByteArray otherwise. That way plain formats stay out as before, and a bad or partial format can't leak into the page. Writing it needs a template writer that accepts per-cell formats, which I still have to check or add, plus the include for the amount-format parser.

In EvalSum the logic stays the same. Previous totals are still RunningTotals minus PageTotals, and the Page/Previous/Running choice is unchanged. I'm only re-wrapping that ternary to match the formatter's current layout. A test should check that a page keeps a valid digit-column format, drops an ordinary one, and still gets the same sums.